Two routines that count the total pair-distance histogram, `monoLatticePdh` and `pdhByCppThreads`, each open with the same hand-copied preamble. It builds the binning, reads the thread count and rejects an empty grain or zero bins with the "grain not initialized" message and status 2. Only the length factor and whether rangeN is honoured differ between the two. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The wanted outcome is one shared preparation step with unchanged behaviour, messages and status codes.

Today both `monoLatticePdh` and `pdhByCppThreads` call `makeBinning` with their own arguments: 2.5 with rangeN in the lattice case, 2.25 without it in the threaded one. Each then reads N from `grain` (or uses 0 when `grain` is null) and calls `readThreads`. If N is zero or `b.nbins` is zero, each prints `pdhtext::grainNotInitialized` and sets status to 2. The two blocks are identical apart from those two arguments, so I'll pull them into one member, `prepareTotalCount`. It takes the length factor, the useRangeN flag, the binning and the thread count by reference, and returns false whenever the caller should stop. I'll declare it in the class next to `makeBinning` and `readThreads`.

I could instead put the grain check inside `makeBinning`. That would change what other callers of it get, and I'm not sure all of them want the emptiness check; `ijLatticePdh` probably has different needs. A separate helper leaves `makeBinning` and `readThreads` alone. I'll keep the order exactly as it is now: binning first, then threads, then the emptiness check. Which message wins when more than one thing fails then stays the same. The callers need N afterwards. Once the helper returns true, `grain` is non-null because N was non-zero, so each caller can read `grain->atoms.size()` directly without the null guard. The failure paths that come from `makeBinning` or `readThreads` keep whatever status those functions set, since the helper just passes their false along.

A test should pin down the output of both routines on a normal grain, which must be unchanged. It should check that an empty or missing grain still prints the grain-not-initialized message and leaves status 2. It should also check that a rangeN setting is still honoured by the lattice path and not by the threaded path.